The equality fast path does wasted work when it turns out not to apply. When the conditions are not all bucketed equalities, or the matching ids are not few, the view path still pins a generation of the item table and builds a view, only to throw it away. The conditions are also turned into lookup keys while the query-map and member read locks are held, and a keyword lookup can convert the same keys twice. A declined shortcut should cost almost nothing: no pinned generation, no key conversion under locks, no repeated conversion.

Today `few_equal_view` goes through `view_of` with a lambda that calls the `QueryRef` overload of `few_equal_ids`. That overload runs `equal_keys` on the conditions, and all of this happens inside the block that holds the `query_maps` and `member_ids` read locks. When the shortcut does not apply, the lambda records `applies = false` and returns an empty `Bitmap`. But `view_of` cannot tell an empty answer from a declined one, so it still calls `items->read()->pin(displaced)` and builds a `FilteredView`, which the caller then drops. `few_equal_count` also converts keys under its locks.

I'll add `view_if`, which takes an answer returning `std::optional<Bitmap>` and returns no view, without pinning anything, when the answer is empty. `view_of` becomes a thin wrapper that always yields a bitmap, so there is only one locking and pinning sequence. I prefer this to a sentinel such as an empty bitmap, because an empty result is a legitimate answer. I'll also hoist `equal_keys` out of the locked region in both `few_equal_view` and `few_equal_count`. This returns early when the conditions are not equalities, and it leaves the `EqualKey` overload as the only `few_equal_ids`. The `QueryRef` overload and its declaration can then go. Any other callers of that overload still need a look.

In the keyword lookup in `Index_get_by_attribute`, if `keyword_keys` already gave plain keys and `few_equal` declined, then converting the conditions again probably gives the same keys and fails the same way. So I'll try the converted path only when no plain keys came from the arguments. Separately, `known_size` duplicates the per-kind bucket lookup. I'll route it through `equal_key` and `with_equal_bucket`, and keep the empty-text case and the booleans/objects case explicit. I need to confirm that the old handling of nothing-valued and empty-text equalities still comes out the same.

Tests should cover three things. A declined view shortcut must return none and leave no generation pinned. A matching equality must still give the same ids and counts as before. And `get_by_attribute` must return the same results when the plain-key path declines, for both plain and converted keyword values.